When a function that takes a list of points gets real numbers of the wrong shape, such as a (400, 2) array where (N, 3) is expected, the point-list conversion raises its own TypeError at once. That stops pybind11 from trying the function's other overloads. The message also does not say which function or which argument was wrong. Lists of curves have the same problem for each curve. The error should name the function, the argument and the shape received, and it should appear only after every overload has been tried. It should never fall back to a message that prints the whole, possibly huge, argument.

Today the Polyline caster first tries the fast paths. On a convert pass, if `zuv::shape_of_numbers` finds real numbers of another shape, it throws `type_error("expected an (N, 3) array or a list of [x, y, z] points, got …")`. Throwing from a caster's `load` does not make pybind11 move on to the next overload; the exception escapes the dispatcher. So an overload set where a later signature would accept the argument never gets the chance. Even for a single overload, the message lacks the function name and the parameter name, because a caster does not know either. The PolylineSet caster hands the curves to `list_caster::load`, so a bad curve either throws the same context-free error or, otherwise, fails silently.

The fix is to make the caster refuse quietly: return false and only record what it refused, through a new `note_refused_points(source)`. The error itself gets built at the function level, once pybind11 has given up on every overload. That needs a hook over the module's registered functions, which will be `name_refused_point_lists(module)`. It wraps every function, method, static method, constructor and property accessor, with all their overloads. When dispatch fails and a refusal was noted, it raises a TypeError of the form "name(): param: expected …, got shape (…)". The module init has to call it once, after the last registration, or later bindings are missed. I considered building the text inside the caster, but it still would not know the function name. Throwing there would still break overload resolution. Recording and reporting later is the only way to keep both.

For PolylineSet I stop delegating to `list_caster::load` and loop myself. Each curve goes through `make_caster<zuv::Polyline>`, so that on failure I know the index. I report it with `note_refused_curve(source, curve, index)`, which attributes the refusal to the `curves` argument and not to a nameless inner object. I clear and reserve `value` first, in case the caster is reused. I iterate the sequence so the accessor keeps each curve alive while it is read. Noting happens only when `convert` is true. The no-convert pass, which pybind11 probably runs first when some overload could match without conversion, must not leave stale notes behind.

Some edge cases need care. An argument that is not numbers at all gets no note from `note_refused_points`; its comment says it notes a shape only for real numbers, so what the caller sees in that case still needs checking in the wrapper's implementation. If an overload later succeeds, the notes must be dropped, so they have to be scoped to one call. A curve refused for a non-shape reason is noted as a refusal of `curves` only when the curve's own refusal was noted.

Tests should check several things. A (400, 2) array gets the short message naming the function and `points`. An overloaded function still reaches the overload that accepts the argument. A list of curves with one bad curve names the curves argument and its index. Constructors and property setters report the same way. The message never contains the argument's full repr.